Today, when a card's ID is offered as the file name for a card read, an ID of "." or ".." comes through unchanged and points at a folder instead of a file. Names built from card IDs and the default export name should both come out as plain file names, and should follow one shared rule.

Right now `SafeFileName` in the card flows code replaces every byte below 0x20 and each of `" * + / : < > ? \ |` with `_`. `DefaultExportName` repeats that same loop inline on the document name plus ".txt". Neither copy looks at dots, so a card ID of "." or ".." still arrives as the proposed name in `CardReadCommand`. Fixing only one copy would let the two rules drift further apart. So I am moving the function into a shared base header under the `qb` namespace. I am adding the dot handling there, calling it from both places, and dropping the declaration and its comment from the card flows header.

The export name always ends in ".txt", so it cannot be exactly "." or "..", and its behaviour stays the same. For the new rule, a name that is exactly "." or ".." becomes underscores. Dots inside a longer name stay as they are, so "../..x" becomes ".._..x", with only the slash replaced. The existing `safeFileNames` data rows should be extended to pin those three cases, and to call the `qb::` function directly.